The Schmidt-Cassegrain pass stops rays that should reach the image. It reuses the Schmidt camera's pass, including the camera's film-holder and flat obstruction test, and that test cuts the reflected beam. Only the secondary's own shadow and edges should stop rays.

TraceSchmidt currently does three things in one function: it traces through the plate, reflects off the spherical primary and marks rays beyond the mirror's radius as blocked, and then calls TesteObstructionSchmidt. TraceSchmidtCassegrain calls TraceSchmidt first, so it inherits that camera obstruction test. That test probably places the secondary's plane from the system's final focus, which lies behind the primary, instead of from the primary's focus. So it stops every reflected ray wider than the secondary at that wrong plane.

I'll split the plate-and-mirror part into a function that returns a bool. It returns false when the ray is lost, when the reflection fails, or when it is a reference ray, which no edge stops. TraceSchmidt calls the obstruction test only when that function returns true, so the camera behaves as before. The Cassegrain calls the new function directly, keeps its own RayonPerdu check afterwards, and ignores the return value. A test on the solved design should check two things. On axis, and at ±0.004 off axis, no ray is lost. A ray is blocked exactly when |x| < 35, the secondary's shadow on the plate.